The render-to-file flow tests repeat checks that belong to the naming rules. One JPEG test makes a folder with a dot in its name just to show the dot is not taken as an extension. The naming tests already own that rule. The PNG header check is also spread over three separate byte assertions. I want the flow tests to cover only the flow: the dialogs, the quality prompt and the remembered settings. Each naming rule should be pinned in one place, and related bytes should be compared in one assertion so a failure shows them all together.

Right now `JpegNamesQualityAndRememberedChoices` creates `my.dir` up front. It then runs a second save into `my.dir/cover` and expects `cover.jpg` there. It also expects the remembered "Render To File" folder to be `my.dir/`. That is a naming-rule case carried inside a flow test. The `RenderOutputNames` test has a folder-dot case for `FilterForFileName` (`my.bmp/cover` gives PNG). Before I drop the flow version, I need to confirm that the extension rule itself is pinned there for a dot only in a folder name, because the `ApplyExtensionRule` cases I know of don't show that explicitly. The remembered folder is probably still exercised elsewhere in this test, since the next save prompt opens in `f.dir`. Still, I should check that an assertion on the "Dir" setting remains somewhere. I will add a pointer in the comment on the `cover.v1` expectation so a reader knows where the rule lives.

In the transparent-filter test, the checks on `head[19]`, `head[23]` and `head[25]` are really one fact about the PNG IHDR: width 8, height 6, colour type 6. I'll compare a tuple of the three bytes against a tuple of ints, with one comment giving the offsets. A mismatch then prints all three values at once. Comparing `unsigned char` against `int` element by element works through tuple equality, and the file needs `<tuple>`.

The other option is to keep the separate assertions and just reword the comments. But the sibling naming test is moving to whole-vector comparisons in the same spirit, so the style should match. Nothing in the code under test changes. The point is that every deleted assertion stays covered by exactly one test.